A long trust-region fit started from Python cannot be stopped. Pressing Ctrl-C does nothing until the optimizer finishes, and that can take minutes when every evaluation is slow. I want the optimizer to accept an optional caller-supplied check that is consulted before the start point is evaluated and before every iteration. The check ends the run by throwing, and its exception should reach the caller unchanged, so the Python bridge can stop a fit between iterations with KeyboardInterrupt.

Today do_optimize evaluates f at x0 and then runs `while (!driver.iterate(...)) {}` inside a try that turns any optimizer_error into a result with within_tolerance false. Nothing in that path hands control back to the caller. A Python signal therefore waits until the whole run is over. I'll add an optional std::function<void()> to trust_region_optimizer_options. When it is set, it is called once before compute_value_gradient_and_hessian at the start point. It is called again before every iterate, which means turning the loop into a do-while with the check in the body. Checking before the first evaluation matters because that evaluation can be long, and because a second stage of a fit should stop at its start. The check signals only by throwing, so there is no return code to thread through. That exception must not be an optimizer_error, or the existing catch would turn it into a normal result. I'll document that it passes through unchanged, next to where optimize says other exceptions from f do the same.

On the bridge side, make_optimizer sets the option to check_for_interruption, which probably takes the interpreter lock and turns a pending signal into a KeyboardInterrupt exception. That still needs a look. The header comment about running one instance at a time also needs revisiting, since a run doesn't modify the optimizer.

Tests use tight_options and the recording driver on Rosenbrock. The first counts the calls on a converging run and expects one more than the recorded iterations. The second throws a plain struct, deliberately not a std::exception, at checks 1, 2, 3 and 7, and expects it to arrive with its value intact. Only stop_at 1 should mean zero evaluations of f. The records should number max(stop_at − 2, 0).